When a record in the settings text file has lost a line (its type line or its value line), LoadFromFile misreads the records after it, or builds a made-up record from the shifted lines. Only the damaged record should be skipped and logged with its line number. Every other record should load exactly as written.

Today LoadFromFile reads records front to back. It only resyncs after a type line that is not a number: NextRecordStart then scans for the next line followed by a written type line ("1" to "4"). A lost line breaks this. If a text record loses its value line, the next record's path is taken as its text. Then that record's type line is read as a path, and its value is read as a type, and so on. No local check catches it, because any text reads. So I want to plan the whole file at once. Working from the end, each position either holds a whole record (3 lines, or 2 for an empty entry) or a skip of one to three lines. Among all readings I pick the one that skips the fewest records. Ties go to fewer path lines that look like type lines (the sign of a shift), then to fewer skips that start at a non-number, then to whole records, then to shorter skips.

A type line must parse as a whole number, so "1.5" or "7 ships" never passes as one. The log lines should carry "(line N)", and the existing skip test needs that form. A new test should cut each record type first, in the middle and last, losing either its type line or its value line. It should check for exactly one skip line and that the other four records are intact.